The RG1 controller code carries several private copies of the same small byte helpers: setting or clearing one bit, writing a masked field at a shift, and reading one bit. Some code also does the same masking inline by hand. The copies are identical today, but nothing keeps them in step, and a fix to one would miss the others. The controller's source files should share one definition of these bit and field operations, and every frame byte they write or read should come out exactly as it does now.

Right now the PWM source file has its own `SetBit` and `SetField` in an anonymous namespace, next to a local `Low` helper. The port and ADC source file has the same two functions plus `Bit`, again in an anonymous namespace. `SetControl` does not use either copy. It clears the low two bits of `controlFrame_[2]` and ORs in `flagA & 1` and `(flagB & 1) << 1` in a single expression. That gives three spellings of one idea, and two of them are word-for-word duplicates. They are probably copy-paste from when the frame handling was split across files.

I'll move the three operations into a small header under `board/`, put them in a `bits` namespace, and call them `Set`, `SetField` and `Get`. Each file will include that header and drop its local copies. I'm not making them members of `CRG1Micon`, because they don't touch controller state. They are pure operations on a `std::uint8_t`, and other board code may well want them. I'm also not leaving them file-local and just keeping them in sync, since that is exactly the drift risk I want gone. The namespace keeps short names like `Set` and `Get` from clashing with anything else in the project. Because the header is included in several translation units, the definitions must be `inline` (or `constexpr`) so there are no duplicate-symbol errors. `Low` is only used in the PWM file and stays local there.

The shared versions must keep the current semantics exactly. `Set` builds its mask from `1u << bit` and sets or clears that one bit, leaving the others alone. `SetField` first clears `mask << shift`, then ORs in `(value & mask) << shift`. That masking of the value matters. `r.period` and `r.outputMode` go into 4-bit fields, `period >> 8` and `v >> 8` into 4-bit fields, and the saturated exponent into a 3-bit field. Out-of-range values are truncated to the field today and must still be truncated, not bleed into neighbouring bits. `Get` is `(byte >> bit) & 1`. In `SetAdcChannel` the bit index is the channel itself, and the early return for `channel > 7` keeps it within a byte. Whether negative channels can get that far still needs a look, but the refactor changes nothing about that path.

Rewriting `SetControl` as two `Set` calls on bits 0 and 1 is equivalent. The old expression cleared both bits and wrote `flagA & 1` and `flagB & 1` into them, and two single-bit writes with `(flag & 1) != 0` do the same. Using the shared helper here makes the intent readable and removes the last hand-written mask on that byte. `controlFrame_[3]` is still written directly from `mode`, because that is a whole-byte assignment.

Beyond the three files I'm editing, I should search the rest of the board code for further copies of these helpers or similar inline masking. Those are likely candidates for the same treatment, though I'll only convert the ones that clearly match. The new header also needs to be picked up by whatever build lists the board headers, if headers are listed explicitly.

Tests should pin the helpers directly. `Set` on and off must preserve all other bits. `SetField` must clear only its field, truncate an oversized value to the mask, and honour the shift. `Get` must report each bit position correctly. At the controller level, I want the frame bytes to match what the current code produces for fixed inputs:
- `PatchPwm` for each channel group, including the shared 6–8 block with its `h[20]`/`h[21]` output fields.
- `WritePort` for low and high ports.
- `ReadPort` against a prepared reply byte.
- `SetAdcChannel` with enable on and off.
- `SetControl` with each flag combination, with the other bits of `controlFrame_[2]` set beforehand so I can see they survive.